The sources follow no single layout. Some short functions sit on one line and others are expanded. Some calls are wrapped at a narrow width while neighbouring lines run much longer. Table initializers pack several rows per line. This makes reviews noisy and unrelated edits churn whitespace. I want one consistent formatting style across the code and tests, with no change in behaviour.

In this file the layout is mixed. The kResetSteps table packs two steps per line for some entries and one for the last. PressCancel is a one-line function body, while its neighbours are expanded. The WaitUntil call in WaitForAdapter is split across two lines even though it fits within the longer line width used elsewhere. The other files have the same inconsistencies: one-line helpers like OnStopSignal, Line::RequestStop and Q, hand-wrapped expressions, misaligned trailing comments and unsorted includes. The cause is probably that nobody ran a shared formatter configuration consistently. I'll reformat everything under one style rather than fix lines by hand, because hand edits drift again.

The rules I'm applying are these. Every function body goes on its own lines. Each array initializer row gets its own line. Statements join whenever they fit the wider limit, except where adjacent string literals are split onto their own lines, and includes are sorted. Nothing semantic may move. The string literal concatenations like "\x06" "C" must stay adjacent literals, and the test case tables must keep the same field order. The check is that the build and the existing test suite behave identically. Ideally a format check also reports no differences afterwards.